The precompiled header cache is meant to stay below 150 MB. When a job finds it over the limit, it drops the least recently used headers until it fits. It also keeps only the 256 most recent marks of headers that were needed once. The cache also holds per-toolchain files of system names (".names" files), and these are not counted or pruned with the headers. They can pile up or survive long after they stop being useful. Eviction should treat them like headers: include them in the size total and drop the least recently used ones first.

Today the test for a full cache only covers ".gch.zst" headers. Its helper lambda always writes a 60 MB sparse file with that suffix, and the test checks that the oldest of three such headers goes while the middle and newest stay. The mark trimming to 256 is checked in the same test. The ".names" files, which probably sit in the same cache directory, are neither created by this test nor expected to be touched. I infer the eviction code skips them as well, so they never count toward the limit and never go away. I still need to look at the eviction routine to confirm how it picks which files to consider.

The fix I want is for eviction to gather both ".gch.zst" and ".names" files into one list ordered by last write time. It should then remove the oldest until the total fits. I prefer one shared ordering over a separate budget for names. A name file is small and only matters alongside recent jobs, so recency is the right signal for it too. Marks keep their own count-based rule.

For the test I am changing the helper to take the full file name and a size, so it can make both kinds of file. I add a 1 MB names file older than every header and a 1 MB names file newer than every header. The total then becomes 182 MB, with the job's own output on top. Dropping the oldest names file and the oldest header leaves about 121 MB, which fits. The test should pin down that the old names file goes along with the oldest header, and that the middle header, the newest header and the recent names file all stay. It should also pin down that the mark count still ends at 256.